The value bar test only checks that turning on "tool windows on top" leaves the bar visible. It never checks that the setting took effect. The test should confirm that the option starts off, reads back as on afterwards, and actually puts the stays-on-top flag on the bar's window.

Today the ValueBarLayoutAndSwitches test switches the bar on and calls setToolWindowsOnTop(true). It then checks only that bar.isVisible() is still true. That guards against new window flags hiding the bar. It does not show that the setter did anything: a setter that ignored its argument, or a getter that always returned false, would still pass. I want the test to pin down three things. ToolWindowsOnTop() reports false before the call. It reports true after the call. The bar's windowFlags() include Qt::WindowStaysOnTopHint.

I am checking the real window flag instead of trusting the getter alone, because the getter could track a stored value while the flags on the widget never change. I keep the existing visibility check, since re-applying flags can hide a widget. The later measure-mode checks of the X1 label stay as they are. I am not testing the reverse switch here. That probably belongs in a separate case if it is wanted.